There is no system test today for switching to another application with Alt+Tab and back, which is how people usually move between windows. The concern is the Alt released when coming back. If the IDE sees it, it can leave the menu bar armed, and the next letters typed would open Edit or Window menus instead of going into the editor. A test should cover that round trip. The scripted desktop tests should also be able to open a second application, Alt+Tab between windows and close it again, and this should work under every window manager the tests run with.

Right now the helper that starts another application's window, an xmessage child that is killed and reaped when its object goes out of scope, lives privately in the focus test file. That file is the only place it can be used. The shared desktop helpers only offer Activate, which goes through the window manager the way a task-bar click would. Nothing presses the manager's own Alt+Tab. I'll move the class into the shared helpers with its code unchanged so the focus tests and the scripted runner can both use it. The runner is meant to gain "other", "quit" and "alt-tab" commands.

Alt+Tab needs its own helper. It returns whether the target window became active within the usual 5000 × kSlowdown wait. The catch is fluxbox. It runs with an empty keys file, so it binds no Alt+Tab, and sending the key would do nothing. When VELDRA_DESKTOP_WM is "fluxbox", I'll hold Alt down, activate the target through the manager, wait, then let Alt go. That keeps the part that matters, Alt being held across the switch and released afterwards, without changing the manager's config. The helper takes the window it expects to land on, so a failed switch shows up as a plain false rather than as confusing typing later.

The focus test should make two round trips. Each time back in the editor it types text containing "e" and "w", the Edit and Window menu letters. It then checks that no unmanaged popup appears. After saving, the file should contain both rounds' text, " % ew1 % ew2", which shows the keys reached the editor both times.